When Gillius' "71" sits alone in a table cell in a photographed form, the two digits run together into one blob of ink slightly wider than one digit. The reader takes it as the Chinese character 刀 instead of "７１". It should read as the two digits, so that amounts in cells come out right.

In SegmentLine, each run of column ink is sized against runDigitWidth. The count of digits in a run is that ratio rounded. A run is skipped if it is under 1.3 digit widths or holds more than kMostDigitsRunTogether. A "1" run into a digit is narrow, so the 71 blob is past the 1.3 threshold but rounds to a count of 1. Because of that it is never treated as digits run together, and the single 刀 cut stands. I make count mutable. When it is below 2 and an unjoined cut wholly inside the run has a label that is a hanzi, I bump it to 2. A run a third wider than a digit that reads as a Chinese character is most likely two digits. I require the cut to be unjoined so that cuts already merged are left alone.

Separately, the farHanzi check for a lone amount now compares against kUnsureHanziInWord rather than kUnsureHanzi. That threshold constant still needs defining or checking elsewhere. The new test reads Gillius at 10.5 on Ming with 51, and expects "７１" where 刀 is the near miss.